Ground shadows land in the wrong place when the picture's drawing transformation has been moved, as it is for a tile. The shadow should fall under the shape drawn in user space. Overlapping shapes should also be able to cast one combined shadow, in any colour, without doubling up where they overlap.

Today GroundShadow passes the path, offsets and colour straight to InterfaceArt::SoftShadow. The comment I am adding records the assumption behind the fix: SoftShadow lays its blurred mask at the device origin. If so, any translation or scale already on the picture's cairo context acts on the mask placement as well as on the path, so a tile that moved its origin gets a displaced shadow. I want to capture the current matrix, reset the context to identity, and re-apply the saved matrix only inside the path callback. The shape then carries the picture's transformation, and the mask sits at the device origin.

I put this in a general ShadowPass that takes blur, alpha and colour. One path callback can draw several shapes, so overlaps shade the ground once. GroundShadow becomes a thin wrapper that folds dx and dy into a translate in the path and passes zero offsets to SoftShadow. The save and restore must bracket the identity reset. A test should draw a shadow under a translated picture and check it lines up with the shape.